Reading a system variable from a script costs more than it should. Most of the ids in `sysvar_get_int` are a plain load of a global or a small lookup. They still pay for a full stack frame, because the same function also holds the clock and memory-status cases, and those need local structures plus calls out to the system. System variables are read often inside expression evaluation, which is currently being tuned in other places. The wanted outcome: the common reads become as cheap as possible, and every id returns exactly the value it returns today.

Right now `sysvar_get_int` switches on `id`. Two of its cases keep sizable locals inside the function body. Case 0 declares a `KvSystemTime` and calls `sys_local_time` for element indices 0 to 7. For indices 8 to 15 it reads `g_start_time`, and anything outside 0 to 15 returns 0. Cases 5, 6 and 7 declare total, avail and load and call `sys_memory_status`. The compiler probably reserves stack space and sets up a frame for those locals on entry, so even a trivial read like `g_os_code` or `g_debug_mode` pays for it.

My plan is to move each heavy case into its own static helper and mark both noinline. A small `KV_NOINLINE` macro wraps `__attribute__((noinline))` under GNU compilers and expands to nothing elsewhere. Marking them noinline matters: a plain static helper called once would likely be folded straight back in, and the frame would return. I'm not splitting the switch or building a table of function pointers. That would be a bigger change, and a per-id indirect call would cost more than the frame it saves. The other cases that call out, such as `g_script_clock()` or the call-frame lookups, have no large locals, so I'm leaving them alone.

The behaviour has to match exactly. `clock_field` keeps the 0..15 bounds check, the `e - 8` offset into the start time, and the fresh local-time read only for indices below 8. `memory_value` takes `id` and picks total for 5, load for 6 and avail for 7. `e` is still narrowed through `int32_t` before the call. A test should check that ids 0 and 5 to 7 still return what they did before: −1 and 16 give 0, 8 to 15 give the start-time fields, and each memory id gives its own field. It should also run a fast id to confirm it is unchanged.